Today every exchange with a drive goes through the serial link manager's queued, asynchronous path, competing with background polling. Some operations need to talk to one drive directly and wait for its reply, without the poll getting in the way. When that is done, normal queued traffic and polling must carry on as before.

Requests are currently submitted with an id and their answers are collected later, while the port runs poll slots that read registers on a period. There is no way to set that machinery aside and do a plain blocking send and receive. An attempt to do so by hand would probably collide with poll traffic in the rings. So I am giving the manager EnterSynchronousMode, SendReceiveSynchronous and LeaveSynchronousMode, with a timeout on the exchange, resting on EnterSync and LeaveSync at the port level. Entering holds the poll and empties the rings, and leaving resumes the poll. I prefer this to a priority queue because a priority queue would still interleave with poll replies. Callers probably need a strict one-to-one exchange.

The manager test should check three things. A synchronous read returns the register with m_error zero. A write is echoed and actually changes the drive's register. After LeaveSynchronousMode, a queued Submit still works and sees the value written in sync mode. The port test should check that nothing arrives while in sync and that the poll frames come back after leaving. I still need to check what happens if the link closes while in sync mode.